The source formatting is inconsistent across the project. Access specifiers sit flush with the class keyword, some declarations run past the column limit, and aligned initializer tables drift from what the formatter produces. The code should be brought in line with the project's formatting style, with no change in behaviour, so that running the formatter leaves every file untouched and reviews stop showing whitespace noise.

In this header the public and private labels of XdrWriter, XdrReader and RpcClient start at column zero. RpcClient::Call's declaration runs to one long line. Both disagree with what the formatter now wants: access specifiers indented by two spaces, and the Call parameters wrapped so that std::string& results continues on a second line aligned under the first parameter. The other sources show the same drift, for example the Visa and FixedText classes, long signatures like Vxi11Client::Read and ReadNumberWithUnit, and the column-aligned tables of command kinds and result keywords. So I plan to apply the formatter across the tree in one pass rather than hand-editing this file. Doing it piecemeal would leave the next formatter run producing churn anyway.

Nothing semantic may move. The declarations, default arguments, member initializers and comments must stay byte-for-byte the same apart from whitespace and line breaks. Because of that, no new behaviour test is needed. The existing build and tests should pass unchanged. The real check is that a second formatter run over the tree reports no differences. A CI formatting check would probably help keep it that way, but that still needs a look.